The "does this result row fail?" check on a row's R, M and P value cells is written twice: once in the comparison code and once in the archive reader. The two copies have to be kept matching by hand and could drift apart. There should be one shared definition that both places use, so a row is judged failed the same way everywhere.

Today resultFails in this file walks the R, M and P cells entry by entry. Entries are split on text::CR, and an entry counts as marked when it does not start with "AAA", is longer than 6 characters, and has a '!' at or after position 6. The archive reader has its own cellHasFailureMark that applies the same rule, and readInspection ORs it over the same three cells. Two copies of one rule can drift apart, and the comparison code should not depend on the archive layer or the other way round.

I'll move both functions into the results view module, next to fillViewGrid, in namespace zarn. resultFails will just call cellHasFailureMark on each of the three cells. readInspection will call resultFails, and the comparison header will include ResultsView.h, so callers probably need no change. Edge cases to keep: a trailing CR that leaves an empty last entry, and literal "AAA" text whose '!' is not a mark. The existing ArchiveFailureMark test only needs the new namespace, and it already pins these cases.